Adding a new animal whose name is longer than the animals column allows should not go ahead. Today the row is written anyway, and the name may be stored cut short, so records no longer match the animal they belong to. Such a name should be refused with a clear message that gives its length and the column's limit. Nothing should be written.

Today AppendAnimal calls b.append() and fills the fields without checking the name's length first. Its try block only drops the new row when the table refuses a value. A name longer than the column therefore probably ends up stored cut short, or fails in some way the server decides. The limit is TDataForm::kAnimalChars. The file-row insert now checks lengths through TDataForm::TooLongProblem, which counts characters via toUcs4, because the server counts characters. I'll add a small AnimalNameProblem wrapper so the animals form and the data management form can show the same message before they try to write.

AppendAnimal itself also checks the name, before append(), and throws DbError. That way no half-built row is ever made, whichever caller it comes from, and the header comment should say so. Tests should cover a name exactly at kAnimalChars, which is accepted, and one character over, which throws and leaves the table unchanged. They should also include a name with non-BMP characters, so the count is in characters and not UTF-16 units.